Per-layer parameter ids in the editor are put together from free-form suffix strings such as "character", "tex" or "level". A typo in one of them compiles and then quietly reads 0 or fails to attach. Every per-layer parameter reference should instead be checked by the compiler and built in one shared place.

Today ShadowPanel reads and writes the selected layer's character with context.layerId("character"). EditorContext turns that into "l" + (layer + 1) + suffix, and a static overload does the same for an explicit layer. rawValue returns 0 for an unknown id, so a misspelled suffix gives no error. LayerStrip even builds "l" + n + "on" by hand, which duplicates the format. I'm replacing the string suffix with the LayerParameter enumeration and the shared parameterId(layer, parameter), which probably live alongside the parameter layout. EditorContext::layerId then takes a LayerParameter and delegates to parameterId for the selected layer, and the static string overload goes away.

Because that overload disappears, every caller must move over at once. That includes SoundBrowser, LayerStrip, EnvelopePanel and its suffix array, LayerKnobRow's Knob field, and the window-state test. ShadowPanel only needs LayerParameter::character in its two call sites. Whether parameterId's output matches the ids the parameter tree was registered with still needs a look. A test should pin that a control can be found for parameterId(layer, level) on each layer.